Widgets whose state change runs user Zuv code (reactions, on-change handlers, the checkbox and radio UI helpers) can be freed mid-event if that code closes the window. Text fields, checkboxes, radios and lists then keep using the freed widget: they decrement its editing counter, move its cursor, store a label, or mark it for redraw. This causes memory corruption and crashes whenever a handler closes its own window during typing, clicking, toggling or focus changes. After any such change, the widget should be left untouched if it no longer exists, and the event should report that the widget is gone.

Today only two places guard against the widget vanishing. After set_facet on the DATA facet, mark_event compares widget_of_handle(handle) with w. After the select dispatch, list_event does the same. Everywhere else the code assumes the widget outlives the Zuv call. field_text bumps w->editing, calls set_facet for TEXT, then decrements editing and reads face_facet from w. field_event inserts or removes characters through actions::insert and actions::remove, then adjusts editing, cursor_index and cursor_col. update_check and update_radio call a helper and then write w->label. In mark_event, w->update(w) is followed directly by mark_redraw(w). On focus and unfocus, list_event runs prepare_list and then mark_redraw. Each of these steps runs user code that can close the window and free w, and each then touches w again.

I want a single, named check instead of repeating the comparison in each place. A small helper alive(w, handle) that returns widget_of_handle(handle) == w reads clearly at every site. The pattern is always the same: capture w->handle before the risky call, test afterward, and bail out with 2, the code the existing guards already use for "widget gone". A more structural fix would keep the widget alive across the call with some reference or deferred free. That would reach into the widget lifetime code elsewhere, and the handle check is already the established idiom here, so I'll extend it.

field_text needs care because it returns a cell pointer. I'll keep the stack pop unconditional so the value stack stays balanced. Then I'll check liveness, and only if the widget is alive decrement editing and return the facet. Otherwise I return nullptr. This means the decrement moves after the pop. That is harmless because the pop doesn't look at editing. Both callers in field_event must check alive right after field_text, before text_of sees a null pointer, and return 2. After remove and insert, the check goes before --w->editing, because a freed widget's counter must not be written. field_event captures the handle once at the top.

update_check and update_radio are identical apart from the helper name. I'll fold them into update_mark(w, helper) and keep the two entry points as thin wrappers, since they are probably stored as update function pointers. The label is assigned only when the widget is still alive and the result is a string. update_mark returns void, so it cannot report the loss. That's why mark_event needs its own check after w->update(w), before mark_redraw and the change dispatch. This also covers update_progress and any other update hook. In list_event, I'll hoist the handle capture to the top so the focus branch can use it after prepare_list. The later select check then uses the same variable.

Edge cases include a field whose on-change closes the window on the very first click, when field_text creates the empty string. It also covers a backspace or keypress that closes it, a checkbox whose UI helper closes it, and a list whose focus handler does. There is also handle reuse: if the freed slot is handed to a new widget, the pointer comparison still fails, which is what I want.

Tests should close the window from each kind of handler and confirm the event returns 2 without touching freed memory, for example under a sanitizer. They should cover field click, field keypress, field backspace, checkbox toggle, radio toggle, and list focus. They should also confirm that normal typing still leaves editing balanced at zero and moves the cursor as before.